The randomized model test for the line-editing command only ever builds documents without NUL characters, and it runs against a single host read behaviour. The plug-in now handles NULs specially: it refuses selections that hold one, refuses a join it cannot see past a NUL, and reads lines only up to their first NUL. Some hosts also over-answer reads and leave junk or zeros after the terminating NUL. None of this is exercised by the random model. I want the model test to cover NULs in documents and every read profile, so regressions in these paths are caught.

Today the model test's random documents mix CR, LF and CR LF but never hold a NUL. Expect() widens the selection to whole lines and cuts the block. It places the last line's end at the full content length. With nothing selected, it moves the caret by the change in the full line length. The pass condition requires that no dialog appears. The host also always reads the same way. So the plug-in's NUL handling is untested by the model, and so are generous hosts that answer more than the text needs. Both are tested only in hand-written cases.

The model has to describe what the plug-in does, which means reading lines up to their first NUL. I'll add a ReadLength helper that gives a line's length up to its first NUL, and HoldsNul built on top of it. In Expect, the last line's widened end becomes ReadLength rather than Content.back(). If the block holds a NUL and something is selected, the result is the kNulInSelection box with the text and selection untouched. With nothing selected, the caret's line is edited only up to the NUL. The rest of the document, NUL included, stays after it. After the edit, the block's first line can be left starting with an LF that would join a lone CR on the line before. If that line holds a NUL, the CR is hidden, so the model expects kNulBeforeBlock. In that case the selection stays widened and the text is unchanged. The caret fix-up for the nothing-selected case also moves to ReadLength on both the old and new documents, since the host reports positions within what it reads.

There is one edge case. If the selection covers only NULs that end the last line, the widening leaves p1 == p2. The block is then empty and there is no meaningful caret side, so the caret goes to the block start. I could special-case that in the plug-in's expectations instead, but the plain rule reads better as "sideKept only when the block is non-empty".

For generation, about 40% of documents are allowed NULs. A NUL can sit at a line's start, before its break (at the document's end on the last line), alone on a line, or inside the line. Placing one inside needs a boundary that doesn't split a surrogate pair, hence a PieceBoundary helper. After a lone CR, I sometimes insert a NUL before that CR. That sets up exactly the hidden-join case. Refusals show a box, which is slow, and most random selections that touch a NUL would just be refused. So when NULs exist, Selection mostly picks a caret on a line holding one or the line after it. That still reaches the caret-line edit and the hidden-join path. Selection therefore needs the document as well as the lines.

Cases rotate through rpExact, rpGenerousJunk and rpGenerousZeros via Host.SetReadProfile, with a varying oversize amount of 1 + n % 17. This checks that what the host leaves after the terminator never changes a decision. The failure message then has to name the profile, the expected box, and the actual box text.

The check becomes: no dialogs when no box is expected, otherwise exactly one dialog whose text equals the expected message. The other conditions are kept: text, anchor, caret, no unchanged sends, and the bound on inserts. I'll also count cases holding a NUL and cases refused, and print both, so a run shows these paths were actually reached.